When a journal is unloaded after its read marks change, but the journal itself is not modified, the marks should be written to their file beside the journal. If that write fails, the journal should stay loaded with its marks still modified, and the failure should be raised and recorded on the entry's info. Today a failed marks flush can go unnoticed and lose the user's read state.

The unload path, SaveJournal(true), probably writes only the journal when it is modified and releases it afterwards. The marks in UserData have their own file (the journal path plus ".usr") and are flushed separately. Elsewhere the expectations are moving towards a failed FlushUserData throwing EZoException instead of passing quietly. So unloading has to flush the marks as well. If the flush throws, the entry keeps its journal, the marks stay Modified, LastError is set, and the exception reaches the caller, just as a failed journal save is handled. Dropping the journal after a failed flush would lose the marks for good.

The scheduler test should use a journal already saved with SaveJournal(false), so the journal is clean and only a mark is set. It then forces the temp file to become a folder through the save-fault helper, because saves now go through temp names that TestSaveTemps can find. It checks the throw, HasJournal, Modified and LastError, then removes the leftover temps. A second unload must succeed, release the journal, and leave a marks file that reads back post 7 as read.